The catalogue loading fuzz target no longer fits the project's current shape. Headers are being regrouped across the tree, and this target probably leaned on a file helper that it only got indirectly, so it should include what it uses itself. Its long lines also exceed the narrower line width the rest of the code now follows. It should build cleanly and read consistently, with no change in what it checks.

The target feeds bytes to LoadCatalogue and then checks a few things. A failed load must name a catalogue file, and the error message must contain that file's name. The counts indexCount, outletListCount and jetFormCount must each lie between zero and the size of their tables. Elsewhere in this round, headers move into new folders, such as exchange, drawing and room. So any declaration this file got through another header may stop arriving. The file-related helpers it relies on probably come from frame/files.h, and that still needs a look. I add that include directly rather than trusting whichever loader header happens to pull it in today. That keeps the target stable against further moves.

The other part is formatting. Two require calls in the catch block, and the outletListCount bound, run past the shorter width the other reformatted files now keep. I wrap them the same way: message arguments go onto a continuation line, and the && condition breaks after the operator. The conditions and messages stay exactly as they are, so the fuzzer's behaviour is unchanged. The real test is that the target still compiles and links, and that an existing corpus still runs without new violations.